Staging a sheet is slower than it needs to be when the key separator is the default dash. Every key still goes through a dash-to-separator replacement that cannot change anything and only costs time and string copies on large sheets. The output must stay exactly the same.

SheetStager keeps the caller's keySeparator as given and holds m_dash as "-". Elsewhere in the class it probably replaces dashes in key text with m_keySeparator. When the separator is itself "-", that step rewrites each dash with the same character and changes nothing. I want to drop the wasted work without touching the call sites. So the constructor stores an empty m_keySeparator when it receives "-", and a comment on the member records that empty means there is nothing to replace.

I have not confirmed that the replacement site already treats an empty separator as "skip". If it does, this needs no other change. If it does not, an empty separator would strip dashes, so I must check that code and add the guard. I also need to decide what a caller who passes an empty separator on purpose expects.

A test should pin down three things. With "-", keys come out unchanged. With another separator, dashes are still replaced. The staged output is identical to before.